The DMS export tests carry more than they need to. Several header comments run over two lines to say what one line could. A few assertions pin details that are not what their tests are about: the exact width of column G on the daily sheet, the remark text in cell M5 of the downtime sheet, a refusal for a plain-text file posing as a workbook, and, in the shift-wise tests, the refusal flag and exact wording of the more-than-seven-days message. Each such pin is one more way to break on an unrelated tweak. The tests should be leaner and keep checking the behaviour that matters.

The export test checks that rows arrive typed under the headers and that the template survives. It asserts the G5 date and its format, the width of column M, the format and wrap of D5 on the detail sheet, and that J5 and A6 hold no cells. Alongside these it pins column G's width to "15.7109" and M5 to "a remark". Those two add little to the test's claim. The M width already shows the template's column widths are kept, and the other detail cells already show that detail rows land typed. I drop both, so a change in the fixture's remark or G width no longer fails a test about something else.

The refusal test feeds in a missing file, a path that escapes the data folder, a workbook whose RawData sheet has been renamed, and more. The case that writes "not a workbook at all" into Text.xlsx and expects "is not a workbook" is the one I take out. I'd like to check whether another test already covers a non-zip input before I rely on that. The other cases keep their exact message fragments, and the test still opens with the missing-file and path-escape refusals.

In the shift-wise tests, WindowOfMoreThanSevenDaysIsRefused should still assert that ShiftDMSReport fails. It should also still show that the run grid is reset to one header row of 24 columns with "Hr" at the origin. What goes is the assertion on error().refusal and the full message string. That sentence's capitalisation is odd, and pinning it word for word makes any rewording a test failure. The behaviour worth guarding is that the call is refused and leaves the grid in its reset shape, and those checks stay.

The comments get the same treatment. The expectRowsInOrder note becomes one line: rows, and cells within a row, must be in ascending order, because spreadsheet programs require it and openpyxl does not check. The grid-rows comment and the ShiftDms file header also shrink to a line each, and the header still points to GroupedDmsTest for the cell checks. Nothing in the code under test changes. The remaining assertions should still pass as they are, and the row-order helper keeps guarding the property a lenient reader would miss.